The 1080p alignment benchmarks, for matched end grids and for faces, report only wall-clock and main-thread time. OpenCV spreads its work across threads, and the benchmark machine is often busy with other jobs, so neither number shows how much processor work an alignment really costs. Both benchmarks should also report the processor time used by the whole process, summed over all threads, as a per-iteration counter in milliseconds. Then runs on a loaded machine can still be compared, and regressions in total work become visible.

Right now BM_AlignMatchEndGrid1080p runs ProposeMatchedEndGrid inside a plain `for (auto _ : state)` loop. BM_AlignFaces1080p does the same with either ProposeFaceGrid or ProposeMatchedEndGrid, depending on FaceGrid, inside a try block that maps qv::Exception to SkipWithError. Google Benchmark gives us real time and, by default, the CPU time of the calling thread. The thread pool that OpenCV uses is not counted, and on a shared machine the wall time mostly reflects what else is running. What I want is whole-process CPU time.

getrusage with RUSAGE_SELF covers every thread in the process, so I add a small helper, ProcessCpuMs. It adds user and system time and converts seconds and microseconds into milliseconds. I keep the seconds and microseconds sums separate so nothing overflows or gets confused in the conversion. Then a Timed template takes a reading before the state loop, runs the body once per iteration, and stores the difference divided by state.iterations() in a cpu_all_ms counter. Wrapping the loop this way keeps both benchmarks identical and leaves the lambda bodies as they are. That needs `<sys/resource.h>`, which is POSIX-only, and probably acceptable for this benchmark file.

There are some edge cases. If the body throws, the exception passes through Timed before the counter is set, and the existing catch still calls SkipWithError, so no bogus value gets recorded. The reading also includes any other work the process does during the loop, such as Google Benchmark's own bookkeeping, but that should be small next to a 1080p alignment. A test should check that cpu_all_ms comes out positive and, on a multithreaded run, roughly at or above the per-thread CPU time. It should also check that the error counters computed after the loop don't change.